When Word is missing on a Windows machine, or the system won't let it start, filling a template fails with a bare "cannot reach or start Word" and a system code. Users should be told plainly that Word is unavailable, and pointed to --engine=docx, which fills templates without Word.

Today ComWord::Connect tries CoCreateInstance for the Word application. If the result is any failure, it throws a generic WordError with "cannot reach or start Word" and the SystemText of the HRESULT. That message does not tell the user that Word simply isn't there. The caller in FinishFill only looks at failures when backend.engine is non-null, and there it only adds a hint for a legacy template. I want to single out the HRESULTs that mean Word is absent or cannot be launched: REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE, E_ACCESSDENIED and CO_E_APPNOTFOUND. For these I throw a distinct subclass of WordError with a message in words, keeping the code in brackets for an administrator.

A subclass, not a new error family, means existing catch sites for WordError keep working. FinishFill then checks CausedBy for that subclass and appends the --engine=docx hint. Because that failure happens when Word is the path in use, FinishFill must drop its backend.engine guard. That guard probably corresponds to the engine-backed path, so dropping it looks right for the new check, but the DocxWord::LegacyTemplateOnWindows check also stops being gated on the engine, and I still need to confirm that is intended. All other failure codes keep the old generic message. Tests should map each of the four codes to the new exception and its hint, and check that another failure code still gives the generic WordError text.